Each Qt test file creates its own QApplication in its own way. The copies differ in program name, in whether the object is ever destroyed, and in whether they reuse an application that already exists. Linked into one test binary, they can clash or tear down badly at exit. We want one shared way to get the test application.

This file's App() first looks for an existing QApplication through qobject_cast on QCoreApplication::instance(). If there is none, it builds a heap QApplication named "orx_palette_tests" and never frees it. Some other test files have their own copy. The browser tests leak one under "orx_browser_tests" and never check for an existing instance. The energy tests keep a function-static QApplication that is destroyed at exit. The frame tests' TestApp() is a header-inline leaked instance. If two of these end up in one binary, the second constructor runs while an application already exists, and the static one can be torn down after Qt's other statics are gone.

I'll have every copy call one shared TestApp() from a common support header. Patching each copy to look for an existing instance, as this file already does, would leave them drifting apart again. Here I keep App() as a thin forwarder so its callers in this file stay as they are. It still has to be checked that the shared TestApp() returns a QApplication&, because App() returns one. A test should confirm that repeated calls from different files yield the same instance.